A VNfleet report file has no record of the run that made it. It does not say which site the run belonged to, which devices were planned, or whether the run finished. So a run killed part way through leaves devices unaccounted for in `--summary`. Reports need to carry each run as a unit: an opening line naming the site and its planned addresses, and a closing line once the run ends.

`--resume` and `--summary` should then read these runs. The guard tests have to be brought in line with the new report shape.

Each report line is now a bare device object, and these tests rely on that in two ways. The hang-up test counts updated devices by matching the loose text "updated" anywhere in a line. The dry-run test seeds a resume ledger made of a single `ledgerLine` with nothing that opens a run.

Once reports gain a run-opening line, and device lines carry `"run":"r0"`, both tests become fragile. A run or end line could hold the word "updated" in some field, so the count should match exactly `"result":"updated"`. Probably the reader will also want a run line before any device line it trusts. So the seeded ledger should begin with `ledgerRunLine("list")`, the list's name without extension, which is the default site.

The same match and seeding fixes apply to the site and resume tests elsewhere. The helper header gains `ledgerRunLine`, with the addresses argument left empty by default, as the dry run needs no plan.

For this file, the tests should still pin down three things. The hang-up run ends with status 0 and exactly two updated results. The dry run still counts only what it would send, and skips 127.0.3.17 because a ledger of a proper run covers it. The reader changes themselves still need a look: how it handles unfinished runs, and how it handles device lines that come before any run line.